When a location is finished, the game now opens the journal on the finished page and writes it before going on. The end-to-end scene test does not account for this and still expects the game to go straight on to the gallery. It needs to reflect the real flow, where the player closes the journal first, so it keeps covering the whole first location.

Today the SceneEndToEnd test builds an input script for a new player. The player presses kPlayButton, clicks every object of the first location at 400 ms steps, and the run ends with a budget of 1500. The header comment says that once the location is complete the game goes on to the gallery. With the journal now opening on the finished page, the script never closes it. The game probably sits in the journal, so the later steps and the saved pass never happen in the run. That breaks the second start, which expects to play the second location.

I will add a click on the journal's close control, at "958 72", as a named constant beside kPlayButton. I will send it at 14500, which I expect to fall after the last object click and after the journal has written its page. I am placing it by time rather than waiting on a log line because the script format is time-driven. I also raise the run budget to 1800 to leave room for the writing and the close. The test still pins down the first five log lines and exit code 0. The header comment needs to describe the journal step too.